The test helper struct that describes a caisson's geometry (width, length, height, slab, footings, chamber widths, unit weight) is called a "spec". That name reads like a test specification, not a shape. Rename it so the name says it holds the caisson's dimensions. Update every test that builds one.

Right now the testing namespace has CaissonSpec, a plain aggregate of caisson dimensions and a footing type. The caisson() helper turns it into data::CaissonBlockData. Tests like the footing-type loop and the used-list rebuild test hold it in locals named spec or plain_spec. In a test file, "spec" is easy to confuse with the test case or a specification table. The struct only holds geometry, so CaissonShape says what it is. A type alias would leave both names around, so I do a straight rename.

The caisson() signature needs to take const CaissonShape&. The designated initialisers in one_chamber() still work because the field names don't change. In the test file that uses the struct, I also rename the locals spec and plain_spec to shape and plain_shape so they match. Other test files probably use the old name too, so I search the whole project for it. Nothing about behaviour changes: the existing tests should compile and pass as they are.